The large-file test in the SVG parser suite writes its input to a temporary file by hand. It calls mkstemp, write and close, then deletes the file only after parsing. If an assertion fails partway, the temporary file is left in /tmp. The test should use a shared helper that creates the file and always deletes it.

Right now ParseSvgFile.LargeFilesAreReadWhole builds a buffer from a head, a run of padding spaces and a tail. It uses three sizes around 8 and 13 mebibytes. For each size it creates a file from the "/tmp/polyin_large_XXXXXX" template with mkstemp, writes it out and closes it. It unlinks the file only after parseSvgFile returns. The ASSERT_GE on the fd and the ASSERT_EQ on the write return early on failure, so a failed write leaks the file, and every call site repeats the same boilerplate. The tests/hostile_input.h header probably already offers hostile::TempFile, which owns the file and probably deletes it in its destructor. I will use that instead of writing another local RAII wrapper.

The helper shows failure through an empty name(), so I assert on that before parsing and pass name().c_str() to parseSvgFile. The checks on list length, pointCount and points[5] stay as they are. I still need to check that TempFile writes the whole buffer even above 8 MiB, and whether the unistd/stdlib includes are still needed elsewhere in the file.